The plain HTTP GET can only be run from start to finish as one blocking call. Code that wants several exchanges in flight at once cannot use it. The picture fetch falls back to this GET and needs to run inside such a multi-transfer loop. The plain GET should be usable there, while existing callers keep their current behaviour.

Today PerformPlainHttpGet does everything in one call. It builds a TransferRequest with HTTP/1.0, a 30-second connect timeout, a 60-second idle timeout and the stop token. It calls RunTransfer on that request. Then it turns the TransferResult into a PlainHttpGetResult, and it only fills effectiveUrl when the outcome isn't kStopped. Because RunTransfer sits inside the call, a caller that drives its own exchange cannot reuse this code. The picture fetch's fallback is one such caller: it is becoming a stepwise exchange object that hands out a request and later takes a result. The transfer set mentioned in net/transfer_set.h probably works the same way.

I'll split the function into two halves. One builds the request and the other converts a finished result. I'll declare both in the header, which now needs net/curl_transfer.h for TransferRequest and TransferResult. PerformPlainHttpGet then just composes the two around RunTransfer, so the blocking path stays identical. I'm not copying the setup into the picture code because the timeouts and the HTTP/1.0 flag would drift apart. Tests should check that the composed path matches the old results, including that a stopped outcome leaves effectiveUrl empty, and that the fallback URL picked on a 404 differs from the one picked on other statuses.